Typing in the waybill register's search box feels slow on a large register. Each filter change walks the whole shd table in number order to fill the first screen and to compute the count and total. Filtering should stay responsive as the register grows.

Today load() runs SELECT COUNT(*), TOTAL(shd.总金额) over the statement's FROM clause and then resets the model. Pages are read lazily afterwards, by offset or by key. With a free-text filter, SQLite has to visit every shd row and test it. For rows in 送货单号 order it either goes through shd_number and looks up each table row, or it scans the table and sorts. So each keystroke costs a full walk of the table plus a second read for the first page. The other part of the work, an unordered pass that fetches rows when only a few match, lives in the list code. On the schema side I want a covering index. If it starts with 送货单号 and also holds 日期, 状态, 客户名称, 联系电话, 收款方式, 日期2 and 总金额, an ordered scan can evaluate the filter and sum the total from the index alone.

The column set has to match what the filter reads, and I should check that against the statement builder. A filter that touches a column outside the index falls back to table lookups. The index also adds write cost and file size, which seems acceptable for a register table. Existing databases probably need this statement applied on upgrade, and that still needs a look. A test should check that the index exists after schema creation. Ideally it should also check that EXPLAIN QUERY PLAN for the ordered filtered query uses shd_register as a covering index.